A selection can only be limited by a number of files today. Users want to cap a selection by total size as well, so that the picked files fit a budget. Files that would push the total past the limit should be skipped rather than ending the draw. The draw must stay random, with or without repeats.

The header offers DrawWithRepeats and DrawWithoutRepeats. Both decide every pick up front, so neither can skip a file whose size would break a byte budget. OrderedPool has only TakeAt, which finds the rank-th remaining position and removes it in one step. I want a draw that offers each drawn position to a caller-supplied predicate. A refused position is taken out of the pool for good. An accepted one is kept when repeats are allowed and removed when they are not. The draw ends after count acceptances or when the pool is empty. To do this I need to look up a rank without removing it, so I split TakeAt into a const At plus the decrement loop, and TakeAt then calls At.

Filtering the output of the existing draws afterwards would not work. It would return fewer than count files even when other files would fit. Edge cases are a pool where every file is refused, which must end instead of looping, and the repeat counter on each pick. Tests should pin both, and should check that At leaves Remaining unchanged.